When switching dish lists fails, the "could not be opened" message can give the wrong reason. The file is opened a second time afterwards just to explain the failure, and by then things may have changed. Users should see the actual reason the open failed.

Today pmBook_Change calls loadListFile, and on failure it builds the sorry message with a separate helper, openFailure. That helper resolves myLib::dataFile again and reopens the file to ask QFile for errorString. A second open is racy. If the file has appeared or become readable in between, the helper falls back to the vague "it could not be read". In any case it reports a different attempt than the one that failed. loadListFile itself folds two cases into one false return: an empty data-file path and a failed open.

I'd rather have loadListFile report why it failed through an optional QString out-parameter, defaulting to nullptr so existing callers are unaffected. The two conditions get split. An empty path yields "it is not a file of the data folder". A failed open yields file.errorString() from that same QFile. The caller then passes the string straight into the message, and openFailure goes away along with the QFile and myLib includes it alone needed in that file. The header comment should mention the error. A test should pin down both messages and check that a null pointer is tolerated.